Splatter brushes take their jitter from the C library's rand(). That means a stroke can only be repeated by seeding global state with std::srand. Doing that is unreliable when strokes are painted off the main thread, or alongside other rand() users. An automatic "Paint for Me" painter, and an archive tool that paints a photo with a given seed, need the same stroke to give the same result every time, on any thread. Ordinary hand painting should behave exactly as it does today.

Today BrushTool's drawOrSplatterBrushAt calls AddJitter for each splatter dab's x and y. AddJitter probably draws on rand(), since the header says the only global reads while painting are rand() for splatter and, for touches, the main run loop's timers. The header tells callers to seed with std::srand for a repeatable stroke. That seed is process-wide, so any other rand() caller, or a painter on another thread, breaks repeatability. What I want is a per-brush source that a caller can swap in for a single stroke and clear afterwards. I'll store a std::function<int()> in m_randomSource and route both coordinates through a private jitter(value, range). When no source is set, or the range is below 1, jitter falls back to AddJitter, so hand painting keeps its current behaviour. When a source is set, it returns source() % (2*range) + value - range.

Two edge cases matter. First, the source must hand back non-negative numbers, or the modulo turns negative and the dab lands outside the intended band. I'll state that in the comment. Second, range < 1 would make the modulo divide by zero, which is why that case goes to AddJitter. The auto-stroke code seeds a std::minstd_rand from the stroke's jitterSeed, masks the result to non-negative, and clears the source when the stroke ends. The header comment about repeatable strokes needs updating to mention the new option. A test should lay the same seeded stroke twice and get identical pixels, even if rand() is disturbed in between.